An exact Jaccard join over many token lists spends much of its time and memory on small allocations. Every list gets its own fingerprint runs and its own record of ordered feature ids, and the join keeps the full fingerprint set and the feature records alive together. With millions of short lists, allocator overhead and fragmentation start to dominate. I want a join to need only a few large allocations while returning exactly the same pairs. The helpers that number features should also stop requiring callers to pass in fingerprints that must match the lists.

Today `fingerprints` maps each list to a `Fingerprint` on every core. Inside it, `windows_to_runs` sorts the packed windows, counts the distinct ones, reserves exactly that many runs in a fresh vector and fills it. On top of that, `feature_ids`, `ordered_features` and `joined_features` take the lists together with a separate span of fingerprints, and the caller must keep the two in step: same lists, same order. `exact_jaccard_pairs` computes the prints, builds `joined_features` from them, and then holds both, because verification reads the prints while candidate collection and indexing read the records.

The cost is structural. Each list owns at least one heap vector of runs, and each qualifying list owns another vector of leading feature ids. For a corpus of many small lists, that means millions of tiny allocations, each with allocator bookkeeping, scattered in memory and freed one by one at the end. Reserving exactly per list fixes growth but not the count. Pooling `Fingerprint` objects or reserving the outer vectors would not help either, since the inner vectors stay separate.

So I plan one structure, `PreparedLists`, that does everything a join needs. Lists are cut into chunks of consecutive lists, and each chunk is prepared on a core. A chunk owns three blocks, all allocated with `sys::LargeAllocator`: its runs, a run-id per run, and the concatenated records. A small `PreparedList` per list records its chunk, its run range, its record range and its size. Accessors then hand out a `FingerprintView`, a record span and a run-id span instead of owning vectors. To fill the runs block, the fingerprint code needs to append into a caller's container, so `windows_to_runs` becomes templated on the run container, returns only the window count, and sits behind an `append_runs` instantiated for both the plain vector and the large-allocator block. The existing `fingerprints` keeps its output by appending into each print's own runs. A `Preparation` carries the minimum token count, an optional similarity to trim records to the joined prefix, and whether to keep the shingle map, so the plain join does not pay for `shingles` and `first_ids` it never reads.

Edge cases I need to handle carefully. Lists shorter than `SHINGLE_WIDTH` yield no runs. Lists below `minimum_tokens` must report size 0 and an empty record, yet their place in list order must stay. Feature ids must be global across chunks, because `frequencies` is indexed by id and records from different chunks get compared. The chunk's blocks should be sized once. The append path still has a fallback that at least doubles capacity, so I must count before filling or the "sized once" claim will not hold. When similarity is absent, every feature must be kept.

Several other places change with this. `feature_ids`, `ordered_features` and `joined_features` drop the prints parameter and probably become thin spellings over `prepare_lists`. `exact_jaccard_pairs` switches to `prepare_lists(lists, {minimum_tokens, similarity, false})` and reads sizes through `features.size(index)`. `collect_candidates`, `verify_candidates` and `index_record` probably need to accept `PreparedLists`, and that still needs a look. Any other callers of the old three-argument signatures must be updated too.

Tests should pin the following. For every list, `fingerprint(i)` matches `fingerprints(lists)[i]`. `record(i)` equals the `ordered_features` record without a similarity, and equals the `joined_features` record with one. Sizes are zero exactly for non-qualifying or short lists. `feature_count` and `frequencies` agree with `FeatureIds`. With the map on, the run ids equal the first id of each run's shingle. The inputs should be large enough to span several chunks, and `exact_jaccard_pairs` should return identical pairs to before.